The association console's session type lives under the admin UI folder and carries a name tied to the old form-based naming, even though services and pages share it. Move it among the services under a name that says what it is, and keep the reconnect test building and passing.

Right now the reconnect test's ServerSession builds an AdminSession from the directory and competition connections, the settings, the signed-in id, the association's name, its folder "gyeonggi", and the admin login and password. It then hands that session to AssociationSignIn::keepBound. The session type is being renamed to AssociationSession and moved into services, alongside AssociationSignIn and DrawList. So this test has to hold and construct the new type. The constructor arguments stay in the same order, and no behaviour changes.

I only rename the member and the construction; I add no alias for the old name. A lingering typedef would hide places that still depend on the admin header. The shared AdminFixture gets the same rename, and its include switches to services/AssociationSession.h. This test probably picks up its includes through that fixture, but its own includes still need a check. The test's existing assertions should then pass unchanged. That would show the rename moved no behaviour: signing in, keepBound, and reconnecting would all work as before.